The import request writer promises rules it does not enforce: an element holds text or child elements, never both; each attribute name is set once; names must be valid XML; and close() needs an open element. In a release build, breaking any of these quietly produces a malformed or ambiguous request for Tally, or is simply ignored. Master messages track where to add children by nesting depth, so a child can land in the wrong element after its parent has been closed. Every such misuse should raise a runtime error in every build, as a bad value already does.

Today the writer trusts its callers. open() writes whatever name it is given and keeps the caller's const char pointer so close() can write the end tag later. close() only asserts that something is open, and in release it returns silently. attribute() inserts a new attribute at the element's attributesEnd without checking whether the same name is already there. The file-local writeText() appends text without knowing whether the element already has child lines. Nothing stops text and child elements from being mixed, and nothing stops the same attribute being written twice. The header comment describes these rules, but only a debug assertion backs any of them. MasterMessage records a parent as a depth and closes down to it. Its assertion, parent.depth <= depth(), holds even when the parent was closed and a different element was opened at the same depth, so a child can land in the wrong element.

I want the rules checked where the bytes are written. open() runs checkedName and raises mixed content if the parent already has text. close() raises when nothing is open. attribute() checks the name, then looks for a duplicate. The escaped text between the end of the element's name and attributesEnd is searched for " NAME=\"". Quotes inside values are always escaped, so that sequence can only appear where an attribute starts. That saves keeping a set of names per element. writeText becomes a member so it can see onLines and set a new hasText flag.

Depth cannot tell two elements apart, so each opened element gets an ElementId from a counter that starts above zero. open() returns it, innermost() reports the innermost one, and closeInside(id) finds that id among the open elements. It raises if the id is 0 or no longer open; otherwise it closes everything nested inside it. That logic moves out of MasterMessage, whose Element now holds an id. For the IfSet kind, add() returns an empty Element, because an element given text is closed at once and takes no children. MasterMessage's other kinds and its callers still need a look against the new API.

Two lifetimes need fixing too. Storing the name pointer is fragile, so I record nameAt and nameSize in m_bytes instead. close() copies the name out into a string before appending, because appending part of m_bytes to itself could reallocate. xmlValueText hands out a pointer into a thread_local buffer that the next call overwrites. I make it return a std::string, which also drops the break-and-reassign path. laidOutEnvelope returns its result by value rather than a reference into a thread_local optional that a later emplace replaces.

Where errors surface matters. attribute() and text() run inside trapResult, so misuse there is reported under locationAddXmlAttribute or locationAddXmlElement, and the call returns false. open(), close() and closeInside() are outside any trap, so their errors propagate as errors::RuntimeError to the builder's own trap. writeElement still prepares the value before opening, so a value that cannot be written leaves no element behind. Text that is only white space is still dropped before the mixed-content check, so blank text beside children raises nothing.

A data-driven test should cover each misuse after startMessage. For attribute set twice, an invalid attribute name, text after an element, and an element after text, the call should return false with exactly one reported error. For an invalid element name, close with nothing open, and closeInside on a closed element, a RuntimeError should be thrown and no box shown.